Whoever owns a TCP NAT DVR session has no reliable way to learn that the session thread has finished and closed both sockets. That leaves no clean point to free or recycle the session. The owner needs to be told on the thread itself, and it must be allowed to delete the session from that notification.

Today RunSessionThread ends by deleting m_pLocal and m_pRelay and nulling both. Nothing after that tells the owner the thread is done. SignalEnd only fires the ended event, and StartStop(0) waits for the thread. That means an owner wanting to tear the session down has to wait from some other thread, and waiting from the session thread on its own end cannot work. So I am adding a std::function member, set before the start, that is called as the very last act of RunSessionThread, after both sockets are closed. I prefer it to a virtual hook because owners probably compose sessions rather than subclass them.

The hard edge case is that the callback may delete the session. The member would then be destroyed while it is running, so I call through a local copy and touch nothing of the session afterwards. The thread then has to detach itself rather than wait for its own end. The CVThread side still needs a look to confirm this is possible. A test should delete the session inside the callback, check that nothing is touched afterwards, and check that an unset callback is simply skipped.